The holechart-dxf tool declares its names in the global namespace: Extents, Shape, ShapeKind, usage_text and the rest. Once its code is linked with other tools or shared code, these names can collide. Its code should live in its own namespace. The same applies to how an end of a piece is found in the list of ends: that should be spelled out in one place.

This file, like the geometry header and the options source, puts everything at global scope, apart from an anonymous namespace for its helpers. Names such as Shape, ShapeKind and usage_text are generic and probably clash with shared code under tools/common, which options is starting to use. So I am wrapping the whole file in namespace holechart_dxf, with the anonymous namespace nested inside it, and closing it after hole_lines. Other files get the same wrap, and some types get distinct names, such as GeometryShape. Callers outside the tool, probably main and the tests, still need a look and may need qualified names.

In ends_in_question, the index math 2 * piece and 2 * piece + 1 is repeated. The header now offers end_index(piece, end) next to EndPoint, so I use it to keep the layout of PlacedDrawing::ends in one place. The result stays the same. A test should check that the ends asked for an open round hole are still the same pair.